The report of a finished calculation only covers the operating case. Users who also check the vessel at test pressure get no record of that check in the report. The report should show the test-pressure check after the verdict, before any notes, so the written report documents both cases.

Today `bericht` takes only the report data and the run. It writes the verdict, then the "HINWEISE:" notes when the run gives any. It has no way to carry a test-pressure check. The check is its own run with its own data: pressure pT, strengths K20 and factors S'. So I pass it in as an optional pointer to `Pruefzustand`, defaulting to null. Existing callers stay unchanged. A separate function the caller glues on would be the other route, but the header comment fixes the order (verdict, then the "PRÜFZUSTAND:" block, then notes), and only `bericht` knows where the notes begin. So the block belongs inside it.

The result boxes for a case move into a shared helper, so the test case lists the same sizes as the operating case. The header comment needs updating too. A test should cover three things. With null the text should stay the same as before. With a check, the block should come before "HINWEISE:". A check run that stops early should give its stop line and no results.